Today the identity answer (command 0x00) from a unit yields only its hardware and software versions. We also need to know whether the interface block reaches the tool bus, and its serial number when the answer carries one. Short or unrelated frames must be rejected cleanly rather than misread.

Right now the header only offers decodeBiuVersion, which assumes the caller has already checked for a 13-byte frame and pulls the two 24-bit versions. Nothing reads the flags byte or the serial number. The fake box also sends a 3-byte serial number, but the payload really carries a 2-byte serial, low byte first. I'll declare a small identity struct and a reader that returns an optional. The reader checks that the command byte is 0x00 and that the payload (bounded by the actual frame size) holds at least 9 bytes for both versions. It takes bit 7 of the flags byte as the tool-bus bit. It fills the serial only when the payload reaches 11 bytes, because a 10-byte answer would otherwise read the check byte as half of the serial.

I'll correct the fake box's serial encoding and add a way for it to truncate its answer. The fuzzer gets checks that the unit matches the source and that the serial is present exactly when the payload length is at least 11. Tests should pin down the whole answer, a clear tool-bus bit, versions-only, half a serial, a cut version, and another command.